A few things about how `update` and `bridge` report a run need fixing.

`--expect-revision` accepts any revision that merely contains the given text, so a short expectation can pass a module running the wrong build. It should mean an exact match, with `--expect-revision-match glob` for patterns.

A module that answers with more than one revision line is not reported clearly before the update. A line-noise outcome gets no verdict line. A serial port that silently ignores the requested line settings goes unmentioned. A relative profile path in events and records cannot be followed from elsewhere. Text from modules and ports can reach stderr and the pane unescaped.

Today this file writes every stderr message by hand with std::fprintf and its own "firmware-utility: " prefix and "\n". Much of that text comes from outside the program: module identity fields, port and device names, profile loading errors, and the reasons the verifier builds from what the module said. I want one platform helper, SayOnStderr, that owns the prefix and the line end, and I want every call site here routed through it. Then a later rule, such as keeping a module's control characters off the terminal, lives in one place instead of twenty-two. That is probably what the helper should do with its arguments, but I still need to check it does. The pane refusal in RefuseRuns also takes a reason that can carry module or port text, so I run that through platform::EscapeControls. RunRefusal points into the static pane_line, so the escaped string has to be what gets stored there.

Revision matching is the real bug. RevisionMatches does a substring find, so an expectation of "V.4.1" is satisfied by "V.4.1.3" and by anything else that contains it. I am making it exact by default, with an opt-in glob through fnmatch. I am not loosening it into a prefix match, because an exact match is the only default that cannot quietly pass the wrong image. Here that means copying options.expect_revision_match into update::ExpectRevisionMatch next to ExpectRevisionOption. The station launcher has to pass "--expect-revision-match glob" to its children as well, so they judge the same way as a single run.

The verifier gains AtRead::Ambiguous for a module that prints several revision lines, and the "after" reason names them. Before the update, ReportModuleBefore only speaks for Read, Silent and NoRevision, so an ambiguous read would print nothing. I am treating it like the other no-revision cases and saying that the module gave no revision on the port. ReportVerdict's switch falls through to default for any outcome it does not know, so the new OutcomeLineNoise needs its own case. It prints "line_noise: " followed by the facts' reason.

Some ports open and appear to accept settings but serve differently; the comment I have in mind is an exporter that does not set the line. Platform will report that through a note handler. ReportPortNote clears the progress line first, like the attempt and control-failure reporters, so the note does not land in the middle of a progress bar. I install it for every invocation except Window, which has its pane. The intent is that the note is said once, and I should confirm that the platform side actually enforces this.

UseProfileFile stores RunProfilePath, which then goes into the events and the record. A relative path there is useless to whoever reads the files from another directory. I resolve it with std::filesystem::absolute, using the error_code overload so a failure cannot throw, and fall back to the given string if the result is empty. LoadProfile still receives the path as given, so loading behaves exactly as before.

Tests should pin down the following. With the default match, "V.4.1" no longer matches "V.4.1.3"; with glob, "V.4.1.*" does. An ambiguous read before the update prints the no-revision line. A line-noise run ends with its line_noise verdict. A relative --profile shows up absolute in run_start. A refusal reason containing control characters reaches the pane escaped. The port note appears on stderr for update and bridge runs but not for Window runs.